Mouse positions from the Mac editor views reach the editor through plain double-to-int casts. A NaN, infinite or huge coordinate then gives undefined behaviour or garbage positions. The Carbon and Cocoa paths should map positions the same way, cap huge values at the int limits, and drop non-finite events.

Right now the Carbon handler computes x as static_cast<int>(p.x) - 2 and y as static_cast<int>(p.y) - 3. The Cocoa getMouseXY does the same but flips y against mGraphics->Height(). A cast from a double that is NaN, infinite or outside int's range is undefined behaviour. Doing the subtraction afterwards in int can also overflow near the limits. The mapping is duplicated with one difference, so I'm pulling it into one shared function next to EditorKeyCode. It takes the point, a yUp flag and the height, and it returns false for a non-finite point so the caller can drop the event and leave x and y untouched.

I truncate each coordinate first and do the offset arithmetic in double. Then I clamp with TruncateToInt, so the rounding toward zero stays as it was and huge values stop at INT_MIN or INT_MAX. Carbon passes yUp false and a height of 0. Cocoa's getMouseXY returns bool, and each mouse handler bails out on false. Tests should cover ordinary points for both orientations, fractional and negative values, values beyond the int range, and NaN or infinity returning false with the outputs unchanged.